Computing the compressibility factor Z at a given Tr and delta currently means calling temperatureTermsOf and then compressibilityWithTermsOf, with caller-supplied density terms and t and t' buffers. That path forms every value of Tr alone, including 1/Tr, 1/Tr² and the elements of t'', which Z never reads. Callers that only want Z need a plain entry point, compressibilityOf(Tr, delta). It should do only the work Z depends on and return exactly the same bits as the existing two-step path, so results stay reproducible whichever path is used.

Today temperatureTermsOf fills a TemperatureTerms with Tr, its square root, 1/Tr, 1/Tr², and every Tr-only element of the value, dDelta and dDelta2 residual vectors. Each of these is a numerator put into x and then divided by Tr according to one constexpr plan, kTemperaturePlan, which performs the divisions two at a time. compressibilityWithTermsOf then builds Z from tt.Tr and delta, writing the density terms and the t and t' vectors it forms along the way. As far as I can tell, Z reads only the Tr-only elements of t and t'. 1/Tr, 1/Tr² and the t'' elements are work done for nothing when Z is the only goal.

I want a compressibilityOf(Tr, delta) that gives the same bits as the two-step path. Dropping values from the division plan changes how the remaining divisions are paired. The plan's design should make that harmless: each value keeps its own numerator, divisor and divisions by Tr, whether it continues another value's quotient or forms its own. Its bits therefore do not depend on which other values share the plan. That is the claim I have to rely on, and the test has to check it.

The simplest option is a wrapper that calls temperatureTermsOf and then compressibilityWithTermsOf, but that saves nothing. A runtime flag would put branches into the hot loop. Instead I will make the plan builder take a compressibilityOnly bool. When it is set, the builder skips kInvTr, kInvTr2 and the dDelta2 vector. kTemperaturePlan, isTemperaturePlanned and temperatureNumerator become templates on that bool, and the body moves into a templated temperatureTermsFor. This keeps a single source for both variants, and all the choices are made at compile time. temperatureTermsOf becomes temperatureTermsFor<false>, so its output should be unchanged. In the same way, the body of compressibilityWithTermsOf moves into an anonymous-namespace QV_UNFOLD helper. The public function and the new one both call that helper, and it can inline into each.

In the Z-only variant, the copy-out writes neither invTr nor invTr2. For trOnly it writes only slots below trOnlySlot(dDelta2, 0). That test assumes the slots are laid out by vector in the order value, dDelta, dDelta2, which matches the plan's loop order, but I should confirm it in trOnlySlot. The fields that are not written stay indeterminate in the local TemperatureTerms. I need to check that nothing in compressibilityFrom reads invTr, invTr2, or a t'' slot. If something does, it reads garbage, not just different bits. x[kInvTr] and x[kInvTr2] are still seeded with 1.0 but are never divided or copied, which is harmless.

The header needs a declaration for compressibilityOf, with a comment saying it matches compressibilityWithTermsOf bit for bit. The QV_COUNT counters in the shared helper still count once per Z. Callers that currently use the two-step path just for Z could probably switch over, but that is a separate choice.

Tests should compare compressibilityOf(Tr, delta) with temperatureTermsOf followed by compressibilityWithTermsOf, bitwise, over a spread of Tr and delta values. The spread should include values where pairing is most likely to matter. A second check should confirm that temperatureTermsOf's full output is unchanged from before, so the refactor into a template costs nothing on the existing path. A sanitizer or valgrind run over compressibilityOf would catch any read of a field the Z-only variant leaves unformed.